Several test files each carry their own private helper that turns a narrow C string into a QString, and every table name, column name, SQL statement and piece of Latvian test data goes through it. The helper is duplicated across files and hides the fact that these are compile-time literals. Every literal should build a QString directly at compile time in the Qt-idiomatic way, so that no per-file helper is needed. Test behaviour must stay exactly the same, including non-ASCII names such as "Ražošana", "Metināšana" and "Austiņas".

Right now the catalogue test defines a file-local function, s(const char *), inside an anonymous namespace. It just returns QString::fromUtf8(text). Every call in SetUp that seeds StrVien, Vide, Vieta, Faktors, Risks, Personals, VRisks, VPersonals, Kaitigums, Instrukcija and IALidzGrupa goes through it. So do the SQL strings passed to count() and db().scalar(), and the document names handed to makeDocument, deleteDocCatalogRow, deleteIALidzGrupa, storeDocumentName and documentExists. The same helper is copied into the neighbouring test files too: the concurrency test, the structure test and the medical-examination test. Each copy converts at runtime something that is really a fixed literal.

Qt already has this covered with the u"..."_s literal from Qt::StringLiterals. It builds a QString from a UTF-16 literal at compile time, without a runtime UTF-8 decode. I'll add `using namespace Qt::StringLiterals;` at file scope, delete the anonymous-namespace helper, and rewrite each s("...") as u"..."_s. Here the namespace block held only the helper, so it can go entirely. In the other files it also holds real helpers like fillAndOk, cancel and Tries, so there only the function goes. I considered keeping a shared s() in a common test header instead. That would still be a runtime conversion and a project-specific spelling of something Qt already offers, so I'm not doing it.

Non-ASCII text is the part that needs care. The literals "Ražošana", "Metināšana", "Fizikālie", "Darba drošība" and "Dzirdes aizsardzība" relied on fromUtf8 decoding the narrow literal's bytes. With u"" the compiler produces UTF-16 from the source encoding. That gives the same characters as long as the source is compiled as UTF-8, which the old approach already needed for fromUtf8 to be right. So the stored values shouldn't change.

One spot can't become a literal. The loop over {"Austiņas", "Ausu aizbāžņi"} iterates const char * values and feeds them in as s(name). A runtime pointer can't take the _s suffix, so those calls become QString::fromUtf8(name) directly. The loop stays as it is. The other files have the same pattern: the risk-name loop in the concurrency test, the surname parameter in the examination test, and the object-name pairs in the structure test's fillAndOk. All of those get explicit fromUtf8 calls.

Other places that need the same treatment: every test file that defined its own s() gets the using-directive and loses the helper. I should grep for remaining `s(` calls after removing each definition, since the compiler will flag any I miss. The test fixtures' add, count and scalar signatures take QString, so passing QString literals needs no change there. The brace-initialised QVariantMap pairs still convert, because the key is a QString and the value a QString or int wrapped into QVariant.

There's nothing new to test. This is a mechanical refactor, and the existing cases are the check. CountsFollowTheLinksOfEachCatalogue, DeletionsTakeTheRowTheLinksAndTheDocument and DocumentNameIsStoredAndAnEmptyNameClearsIt should pass unchanged across every engine instantiated by RISKS_INSTANTIATE_ENGINE_TESTS. The round trip of "instrukcija.doc" through storeDocumentName and scalar pins that string equality is preserved. The data seeded with diacritics going in and being read back by the other suites is the real guard that the UTF-16 literals match what fromUtf8 produced.